The campaign bench that plays the sample campaign with the scripted person still needs the whole program to run: the application object, a window system, the game object with its screens, the fight dialog, and a temporary save folder whose autosaves get copied out. That makes it slow and fragile, and it can't run where no display is available. I want it to play the same campaign headless, on the game's session alone. It should report the same per-level figures and still keep turn-start and level-start saves that the main menu can load.

Today the driver builds a Main::TGame through TestSupport::MakeComputerGame over TGeneratedData's windows and sets the application's ticks and update callback. It installs screen hooks on the game object: a loading task, videos, credits, main menu, scenario book and transfer window. Its loop awaits fight decisions, updates the game and ticks the windows. It counts a fight whenever the fight dialog starts fighting with Background 0. It also copies "autosave.sav" and the "auto*" files from a temp save folder into VRN_KEEP_SAVES when the person's turn-start report runs. All of that is screen machinery the bench doesn't care about. It only wants the rules to play out.

The session already runs a level by itself. It reports a winner or game over from Update and exposes ActionDue, ActionExecuted and Waiting. So my plan is for the driver to hold the scenario and a GameSession::TSession and do between levels what the game object does. EndScenario decides the ending. ReadCampaignLevel reads the next level, CarryIntoLevel gives it what the won level carries, and the session starts it with NextLevelParams. The clock becomes a plain counter that each update moves on by 10 and that StartGame is seeded from. A game-over outcome is recorded as a problem and ends the run. Ending videos, defeat videos and credits are recorded from the ending kind, so the report keeps its Videos and Credits.

The transfer step is the tricky part. TGame::OpenTransferWindow takes the waiting units, preselects the required ones, shows the window and places the units, logging a placement failure. If I copy that into the bench, the two will drift apart. I'd rather move it into a shared session function that takes a choice callback. The game object then passes its transfer window, or reports the missing screen, and the bench passes its "fill while there is room" rule. Whether a level takes a transfer, which probably means level > 2, belongs there too, so both ask the same question.

The person also can't keep poking the game object's fight dialog, talk dialog and button window. It has to go through a seat. One seat sits at the session: the fight's commands are assigned automatically, pages are answered through PageWaiting and PageOffers, and the turn is ended by posting acEndTurn. The session's Waiting hook lets the person step while a page or a fight waits on it.

Fights are now counted on ActionDue for acAttackGroup and acAttackCity when the viewing player is the attacker or the defender of the decoded target group or town. I need to handle a missing target or a null viewing player. Saves are written directly with WriteSaveFile instead of copied. The turn-start save goes to level<L>-turn<TT>/autosave.sav on the person's acReport, but not once a winner is pending and only once per turn, which FSavedTurn guards. The level-start save goes to auto<LL>.sav, carrying the transfer when the level takes one. CloseLevel stops player threads and closes the session before each next level and in the destructor, so copying the driver is deleted.

For tests, the session should show that a person answers an unshown page while it waits. The page has to say which answers it offers, and the answer should be drawn once. The game object's transfer should still preselect the required units and place them with no window installed.